When a launch goes wrong, nobody can see how the launcher read its settings and launch files. Which file was opened, which sections and lines it saw, and whether a Ctrl-Z cut the data short (and whether text followed it) are all invisible. Lines outside sections and ignored sections are skipped without being read. We want a diagnostic tool that explains a launch to be able to follow the reader line by line, through the same parsing code. Normal launches must behave and perform exactly as they do today.

Today the section reader is built to do as little as it can. `refill` uses `memchr` to look for CTRL_Z in each chunk, shortens the count at that point and sets `at_end`. It keeps no record that a Ctrl-Z was the reason the data stopped. `parse_section_file` calls `pass_to_section_header` to step over everything outside a section. `section_body` sends ignored sections to `pass_section_body`. `apply_section_body` tokenises a line where it sits in the chunk whenever `piece.own_end` allows, so `read_line` never runs for those lines. All of this is right for a launch. It means a tool that wants to explain what happened has nothing to look at.

I don't want the tool to carry a second parser. That parser would drift from this one on exactly the cases that matter, such as cut lines, embedded zeros and Ctrl-Z. So I'll add a global `launch_observer` pointer, null by default, and report from inside the real reader. `read_line` tells it the line length, the text length and whether a newline ended the line. `parse_section_file` tells it the path, the source and whether the open succeeded, and later each section name. The fast paths stay as they are when no observer is set. When one is set, `every_line` takes the place of `pass_to_section_header`, `section_body` no longer diverts ignored sections, and `apply_section_body` skips the in-chunk tokenising. That way every line goes through `next_line_text` and `read_line`. While I'm in `apply_section_body`, I'll also check what `next_line_text` returns and return when it gives null. The old code ignored that return. This probably only mattered once `line_pushed_back` was false and the data had run out, and the observer path now gets there far more often.

Ctrl-Z needs more care. I'll give `TextStream` a small `ctrl_z` field: 0 when nothing is pending, 1 for a bare Ctrl-Z, and 2 when bytes followed it. Inside the chunk, "bytes followed" means the Ctrl-Z wasn't the last byte read. If it was the last byte and an observer is present, I read one more byte with `platform_read`. That read is harmless because `at_end` is already set and the stream won't read again. The report must come when the reading reaches the Ctrl-Z, not when the chunk holding it is loaded. So `next_piece` calls a helper at the point where no refill is left, before it returns the last piece or false. The helper reports once and clears the field. `parse_section_file` must set `ctrl_z` to 0 along with the other stream fields.

The settings file will now open through `platform_open_settings_file` instead of the general opener. That opener turns away a file another user could change. The observer's `file` call reports whether the open worked, so the tool can say why the settings were not read. The header loses its default `source` arguments, so every caller now passes the source explicitly. Those callers still need checking.

Other files change alongside this. The header declares the new field. `launch_settings` records an outcome for each key line it applies. A check-run file builds its explanations from that outcome, and the platform layer gains the settings opener and a reason sentence for the settings directory.

Tests should pin several things down. A Ctrl-Z in the middle of a chunk reports that bytes followed. A Ctrl-Z as the final byte of a chunk with more data in the file also reports that bytes followed. A Ctrl-Z at the very end of the file reports that nothing followed, and each case is reported exactly once. Lines before the first header and lines in ignored sections reach the observer. The resulting `launch_settings` must be identical with and without an observer, including for a header handed back through `line_pushed_back`. Finally, a settings file that cannot be opened still produces the `file` call, with its open result false.